A modifier list that cannot be used in a roll is reported to Python as a bare ValueError carrying only a message string. Every other refusal in the bindings goes out as a dice error. These refusals should arrive the same way, so callers can catch one error type and get structured details.

Right now roll_with_modifier_list tests `list.refusal != nullptr` and hands the C string to PyErr_SetString with PyExc_ValueError. The refused-text path in `refused`, and the run path elsewhere, instead call raise_dice_error with a DiceError. That leaves modifier-list refusals as the one place that escapes the dice error hierarchy. I will make the refusal carry a DiceError, probably as an optional held by ModifierList. Then the check becomes a truthiness test and the raise goes through raise_dice_error(*list.refusal). The code that builds ModifierList and fills refusal still needs a look, because it must now build DiceError values rather than string literals.

The Resource enumerators are moving to CamelCase across the project, so in `refused` the SourceBytes spelling replaces source_bytes in both name_of and policy.limit. A test should check that a bad modifier list raises the dice error type rather than ValueError, and that its message still reads sensibly.